Several sources have lines longer than the project's formatter allows, and some include blocks are ordered differently from what the formatter expects. The sources should match the formatter's output, so that running it produces no churn and reviews show only real changes.

In write_periods, the call to textio::write_free keeps its braced item list aligned under its first item, across three lines. That layout is not the formatter's, and it shows up as a diff every time someone reformats the file. Other files have the same problem. Some single-line if and for statements run past the column limit. Trailing comments are padded to a far column. Some gtest includes sit in a different group order.

I am only moving whitespace, with no change in behaviour. The call is broken after the open parenthesis, and the items are refilled on the continuation lines. The argument order is untouched, as are cutoff and cutoff + 1 and the "-" and " " separators, so the printed period line stays the same. I will not rename anything or restructure expressions to shorten the lines, because that is beyond the formatter's scope. The existing tests should pass unchanged, and a format check over the tree should then come out clean.